The cut-text finder used by the GUI tests checks labels, buttons, group boxes, tabs, menu bars, combo boxes and setting controls for text that does not fit. It ignores the column captions of grids. A translated caption that is wider than its column therefore goes unreported, even though it shows up truncated on screen. I want the finder to report a horizontal header caption that does not fit its section. It should still accept a caption that a header deliberately wraps onto several lines, as long as the header is tall enough to show every line.

Today the finder's Widget dispatch runs through QLabel, QAbstractButton, QMenuBar, QComboBox, the setting control and the other kinds it knows. It has no case for QHeaderView, so a grid's header is never checked. Column captions are exactly where translations overflow, for example in the OBD values grid whose narrow columns have fixed designed widths. The finder needs a Header case: for each caption, compare the room the style gives the label with what the text needs, and pass both to the existing Check.

For the room, I build a QStyleOptionHeader sized to the section's width and the header's height, then ask the style for SE_HeaderLabel. That accounts for the margins the style draws around the label, which hand-coded padding would not. For the needed size there are two cases. Where the header's default alignment carries Qt::TextWordWrap, I measure the text's bounding rect at the label width with a very tall height, so it gets as many lines as it needs. Otherwise the need is one line: horizontalAdvance by font height. I measure with a bold font because a section that holds the selected cell draws its caption bold, and that is the widest the caption ever gets.

There are a few edge cases. I only check horizontal headers, because the captions are what matter and row numbers are not. I skip a header with no model. I skip hidden sections and sections whose viewport position starts at or past the viewport's width; those scroll into view later and are not cut text. Because sizes are compared rather than clipping being inspected, a wrapping header that is held lower than its lines still fails, which is what I want.

Elsewhere, FitNameColumn in the OBD dialog should widen a narrow column to its header's section size hint when a translation needs more, instead of forcing the designed width. The tests should pin down three things. A stretched single-column grid squeezed to 70 pixels is reported. Between a plain grid and one whose header wraps, both with a column just wider than "Oscilloscope", only the plain one is reported. And the wrapping one is reported again once its header is fixed at one line's height.